When DBCatalog in the settings file names a folder that does not exist, or one without the database file, the program quietly works on the database in its own folder instead. The physician should be warned once, before the main window opens, with the folder named.

Startup today checks the configuration and password and then lets the main window open the database. Now that folder keys are resolved against the program folder, which happens in core::readSettings once `s.Dir` is set, a DBCatalog that is wrong falls back to the program folder without any notice. The physician could then edit the wrong database without knowing. I am adding warnOfDatabaseFallback next to checkConfigurationAndPassword. It loads the ini from programDir, sets `Dir` to the absolute program folder with a trailing separator, reads the settings, and asks core::databaseFallbackWarning for the text. If the text is not empty, it goes through MessageService::warning.

The decision stays in core, and I pass it file-exists and dir-exists checks built on QFileInfo. That way tests can feed in fake file-system answers without touching the disk. If the ini is missing, I return quietly, because the main window already reports that case and a second message would be noise. The core tests should cover three cases: a missing folder, a folder without the database file, and an empty or valid DBCatalog, which should give no warning. The main startup sequence also has to call this function before the window opens.